The GUI test sources and the benchmark are not laid out the way the project's code formatter lays them out. Several lines run past the column limit, such as long `QTest::newRow` rows, a chained `QVERIFY` on the block list, and some `QCOMPARE` calls. Short one-line functions and wrapped loops do not match the configured style either. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise. These files should be brought in line with the formatter's output without changing what any test or benchmark checks.

Right now the data-driven test rows in this file are written by hand. Rows like "pusty odbiorca", "spacja po kluczu", "klucz sprawdzany przed kwota" and "jednostka ponad saldo" chain several `<<` insertions of string literals on one line. The last of those is the longest. In the send-result table, "brak wezlow, cale saldo" and "osiagniety" mix one-line and wrapped forms. The check on the second item of `listaBlokow` is one very long `QVERIFY(...startsWith(...))` expression. None of this is wrong behaviourally. It just isn't what the formatter produces, so every run of the tool touches these lines.

The cause is simply that these test and benchmark files do not match the formatter's output. The fix is to run it and accept its output, not to hand-tune the layout. Hand-tuning would drift again the next time someone formats. Wrapping the rows in format-off markers would hide the problem and leave two styles in the tree.

Some of the tool's choices look odd. When two string literals are adjacent in a `<<` chain, it breaks between them and aligns the continuation under the first `<<`. That is why `<< ""` ends up on its own line before `<< "1" << komunikatKlucza`. The "zaden nieosiagniety" and "osiagniety" rows get one literal per line for the same reason. I'll keep that rather than fight it, since the point is that the formatter's output is the canonical form. The long `startsWith` check gets broken at the member accesses into a vertical chain, which is also fine.

The main edge case is string content. The long expected message for "zaden nieosiagniety" is built from two adjacent literals joined by the compiler. Those must stay adjacent, with no `<<` slipped between them, or the expected text would change. Double spaces inside literals, such as in "Blok #2: WYSLANO do 0123456789ab...  -", must come through untouched. The formatter does not alter literal contents, but I'll still read over the result for that. Row names and column order in the data tables must not move either.

The same pass applies to the other test sources and the benchmark. In the layout test, some of the `Uklad` initialisers get one field per line, and the widget-kind table is repacked. In the received-list test, the one-line `prefiks` body is expanded and the `zapiszWezly` and `QCOMPARE` calls are rewrapped. In the benchmark, a short `for` body is joined onto one line and the one-line `BM_OdswiezLancuchOkna` body is expanded. Some conditions are also split, including the `lista->item(0)->text()` condition in `BM_OdswiezPoJednymBloku`, and the `printf` call is rewrapped. All of these are whitespace-only. I should still look over any remaining sources the formatter touches so the whole tree is clean in one go.

There is no new behaviour to test. What matters is that every existing data row still produces the same name, input and expected message, and that the GUI tests still pass as before. The benchmark's output should also be unchanged, including its "the new block is not shown" check and the summary lines. Running the formatter again afterwards should leave all of these files unchanged.